`equalangles` handles a trace whose points repeat in a roundabout way. It builds a filtered copy, checks whether anything was dropped, and then picks either that copy or the input. The result is the same either way, so the code should be simpler with no change in behaviour.

Today `equalangles` copies `given` into `distinct`, skipping any point whose angle and deviation both equal the point just before it. It then sets `repeated` when the copy is shorter and binds the reference `sorted` to either `distinct` or `given`. When nothing is dropped, `distinct` matches `given` element for element, so the choice changes nothing. It only adds a flag and a second name to follow. I will build the filtered vector under the name `sorted` and use it directly. The rest of the function still reads `sorted`, so nothing below needs to change. No copy is added, since `distinct` was already always made.

The edge cases stay as they are. An empty input still gives `n == 0` and the early return. Only consecutive exact repeats are dropped, and equal points that are not adjacent are kept as before. A test should check that input without repeats gives the same `EqualAngles` as now, and that consecutive duplicate points still count once.